When a second encoding pass reads a two-pass log that was cut short, the run should fail with an encoding error for stream #0.0 and leave no output file behind. Today a truncated log can still yield what looks like a finished file, which is misleading.

The test group is called CheckedWrites, and a nearby test keeps a whole shorter file on a plain interrupted run. So I expect pass two to produce no out.mpg when zantor2pass-0.log ends early, with the pictures beyond the log refused. The log is the rate-control input. When it runs out, the encoder should refuse those frames. That refusal has to come back as a failure, not be swallowed. It should also be reported as "Error while encoding output stream #0.0", and the run should exit with status 1 and remove the partial output. I'd rather fail than fall back to some default rate control past the log's end, because that would quietly break the promise of a two-pass encode. The refusal probably already happens in the encoder, and the caller probably ignores it. The error path also needs a look to make sure it deletes out.mpg.

For the test, I run pass 1 to /dev/null on the ntsc-vcd fixture. I check that the log is over 1000 bytes, cut it in half, then run pass 2. The test pins down three things: the exit status, the error text, and that the directory holds only the log afterward.